The shared test helper that captures a dump as a string still builds an analyzer object, but the structure dumps are becoming free functions that take a per-call context. Tests need to capture those dumps directly, and some need to choose the message of the call being dumped.

Today `Dump` fills a 16384-byte buffer with zeros and builds a `CParaAnalyze` pointed at it with `SetOutText`. It hands the analyzer to the formatter and returns the buffer up to `OutTextLength()`. The formatters are moving to calls like `DumpImageInfo(c, &info)`, where `c` is a `DumpContext` holding an `OutText`, the MSG, the RC and one more pointer. So the helper has to own an `OutText`, start it on the same buffer, and pass the formatter a context built from it. The analyzer header goes, replaced by the structure-dump and out-text headers. The tests then call the new free functions through that context.

The context carries the MSG because the capability dump only shows the container when RC is not `TWRC_FAILURE` and `CarriesContainer(MSG)` holds. I add an optional MSG parameter that defaults to `MSG_GET`, so existing single-argument callers keep compiling, and I fix RC at `TWRC_SUCCESS` here. The fixture gets its own `Context(MSG, RC)` for cases that need a failure code. I pass `nullptr` for the last field. The byte-for-byte expected-dump comparisons should still pass unchanged, and that is the main thing the tests pin down. The null-structure test that chained boolean returns has to be dropped, since the new functions return void.